After discovery, long device names (up to 32 characters) in the device list are cut off, so users cannot read them. Pressing F1 on the main window opens a help topic named after the window's internal object name instead of the help's start page. Discovery should also count as finished only once its automatic first selection is done.

Today `Discover()` fills `lvZarn` but never adjusts column widths after it does, so the columns keep whatever size they had and long names get truncated. I want to resize each column from `COL_MAC` up to, but not including, `COL_PROFILE` to fit its contents, then add 16 pixels so the text isn't flush against the next column. I leave the profile column and any columns after it alone. The code also clears `m_discovering` before it calls `lvZarn_ItemClick` for the selected or first item. That click probably reaches handlers that should treat it as part of discovery, not as a user action. So I'm moving the reset to the very end of `Discover()`, after the click, and I still need to check how the flag is read.

`cmdHelp_Click` passes `objectName()`, which gives "frmZarni". That is not a help page. The main window's page is the one for its caption text, resource 1000, which is also the help's start page, so I'm passing "1000" directly. The F1 test that captures the topic through `SetHelpOpener` has to expect "1000" instead of "frmZarni".